The file-local helper functions in the language manager and in the message box tests start with a lowercase letter: index, isRegistrable, elementText, whenBoxShows, buttonWithText and buttonTexts. Every other function around them, such as Load, Add, IsRegistered, Get, Translation and MessageDlgResult, starts with a capital letter. Because of this, the helpers look like they follow a different convention, and readers cannot tell at a glance whether that is intentional. The helpers should follow the same capitalized naming as the rest of the code, and their behaviour must stay exactly as it is.

The language manager source has a small set of helpers inside an anonymous namespace. index turns a TLanguageType into a std::size_t so it can be used to index FLangDicts and loaded.Texts. isRegistrable decides whether a text is worth adding to the dictionary, and its first check is whether the text contains any letter. elementText joins an element's text and CDATA children so that a comment does not cut the text short. All three are named in lower camel case. Everything else in the file uses upper camel case: the TLanguageManager members, and free functions like EnumCount, PyraxEnumNames and EnumOrdinalValid. The message box test file has the same mismatch in whenBoxShows, buttonWithText and buttonTexts. Nothing is broken. The issue is only that the convention is inconsistent, and these helpers are the exceptions.

My plan is to rename each helper to its capitalized form and update every call site in the same file. That means Load, Add, IsRegistered, RegisteredTexts, Get and Translation in the manager, plus the three tests in the message box file. I am deliberately not moving the helpers into a class, making them static members, or folding Index into a more general enum-to-ordinal utility. The static_cast<std::size_t>(lang) that Load writes inline suggests that last option, but it would change structure and not only naming, and the goal here is only consistency. Those inline casts inside Load stay as they are.

Name collisions are the one thing to watch. All of these functions live in anonymous namespaces, so the new names only have to be unique within their own file. Index and IsRegistrable could in principle clash with a member or a free function of the same name that is reachable from inside TLanguageManager's member functions. If TLanguageManager had a member called Index, an unqualified call would resolve to the member and not the helper. I need to check the class declaration and the headers this file includes for anything named Index, IsRegistrable or ElementText. The same check applies to the test helpers against the gtest fixture, since a MessageBoxTest member called ButtonTexts or WhenBoxShows would shadow them.

Beyond those two files, I should search the project for other uses of the old lowercase names. There should be none, because anonymous-namespace functions cannot be referenced from other translation units. Other files may also have lowercase local helpers, and renaming those in the same pass would keep the convention uniform, but each one still needs its own check.

No new test is needed, because behaviour does not change. The existing tests cover what matters. Loading must still key entries by the German text and skip entries whose key is empty. Add must still ignore texts that fail IsRegistrable and insert German texts mapped to themselves. Get must still fall back to the input text when there is no entry. The message box tests must still find the Nein, Weiter, Ja and OK buttons and read the checkbox. If those tests compile and pass without changes, the renaming has kept behaviour intact.